The level editor has no undo and redo. A stray drag, a misplaced teleporter pair or an accidental New cannot be taken back except by repainting by hand. The editor also does not know whether the level has unsaved changes, so the window cannot warn before New or Load throws work away, and it cannot mark the title as modified. I want undo and redo in steps that match what the user thinks of as one action. I also want the editor to know whether the level differs from the last New, Load or Save, and which file that was.

Right now the Editor paints straight into board_ and keeps no record of what was there before. mouseDown, mouseMove and mouseUp only toggle painting_ and call sohr and paint. newLevel and load overwrite everything. save is const and only reports whether writeLevelFile succeeded. Nothing remembers an earlier state, and nothing remembers the file name or what was last saved. The window has nothing to ask about unsaved changes or to undo with.

I'll use whole-level snapshots: the layers from layer::kShotDir upward for every cell, plus boltCount_, boltCaption_ and the remembered player column and row. That is simpler than recording per-cell diffs from inside sohr, paint and completePairing, where the crawler heading and the teleporter partner write extra layers and the bolt count moves too. A snapshot compares with ==. That gives me "a step that changed nothing is no step" and the modified() flag against saved_ for free. It also makes undoing back to the saved state count as unchanged. The undo and redo stacks go in a separate History that record, undo and redo swap against the current state.

The harder part is where a step begins and ends. beginStep opens a step lazily and only once, inside sohr, so it runs before the first change of a stroke. endStep closes it and records the start snapshot only if the level differs. I close a step whenever the editor is neither painting nor waiting for a partner. That covers mouseUp outside pairing, the partner click in mouseDown, and the end of a press or move that left painting_ false without starting a pairing (a crawler placed through KudaSow, say). It also covers the top of mouseDown, for a release that never arrived because a dialog swallowed it. escape puts the held cell back and then closes the step. Since the level is then back where it began, a given-up pairing records nothing.

undo during a pairing only gives the pairing up and returns true. Otherwise it stops any drag, closes the open step so the partial stroke becomes its own step, and then restores. So undo in the middle of a drag takes back what was painted so far. redo escapes and ends the drag the same way before moving forward. restore repaints only the cells whose layers changed, so takePaints stays small and the window's picture updates. newLevel and load close any pending step first. Each then wraps its rewrite in a step of its own, which makes New and Load undoable. Afterwards each sets saved_ and fileName_: cleared for New, the path for Load. load opens its step only after the read has passed the bolt-count check, so a failed load records nothing. save loses its const, because a successful write now updates saved_ and fileName_. A failed write leaves both alone. The constructor sets saved_ once the initial ring is painted, so a fresh editor is unmodified.

The header needs History.h, the new members and the public undo, redo, modified and fileName. The test's Desk helper is probably worth moving into a shared support header so new undo tests can reuse it. The window needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a " *" in the title, and a "Уровень изменён. Сохранить ?" question before New and Load. An existing window test that paints and then loads will now hit that question and has to answer it.

Tests should pin these down:
- A whole drag stroke undoes as one step and restores the bolt counter.
- Redo brings the stroke back, and the repainted pixels match.
- A teleporter pair is one step, and undo mid-pairing only cancels it.
- A click that changes nothing records no step.
- New and Load are undoable.
- modified() turns false again after undoing back to the saved state.
- fileName() is empty after New and holds the path after Load or Save.
- A failed save changes neither.
- A plain Z without Ctrl does nothing in the window.